The XApp status icon's tooltip goes stale. Today it is refreshed only when the label text changes, so it keeps whatever it showed at the last label change (for instance, old seconds). The tooltip should follow the clock's own glance text and update whenever that text changes, independently of the label.

Right now XAppStatusIcon::setText takes the label and tooltip together. It escapes the tooltip, compares both against the stored values, and sends one PropertiesChanged carrying whichever ones differ. XAppStatusItem::setLabel sits above it and returns early when the label is unchanged. It only asks the ToolTip callback for a tooltip after that check, so a tooltip change with the same label never reaches the bus. That is the freeze. Tying the two values together in one call is the root of the problem.

I'll split the header into setLabel and setToolTip, each a one-liner the item forwards to. announce becomes announce(property, value, changed). It does the equality check, stores the new value through the reference, and sends a single-entry map only when the item is registered on the bus. The store still happens while the item is off the bus, so the applet reads current values when it finds the item. The ToolTip typedef and the deferred-tooltip callback go away. DesktopStatusItem needs to pass the glance tooltip separately. The test should check that the label and the tooltip each cross the bus only when that value changes, with one property per signal.